The test helper for uploads only passes a file name and text, so tests cannot drive a save whose original was deleted on the server and has to be recreated. Tests should be able to say whether the original was listed and what mode the listing showed. That lets them check the recreated file's permissions and the message the user sees.

Today the header declares `uploadWith(delegate, name, text)`, and the test source builds the `UploadRequest` inside the background lambda from just those two values. The request also carries an encoding, and now a flag for whether the original was listed plus the listed mode. The save tests need those fields to model an original that was listed and then vanished before the save. That case has two outcomes: the file comes back with its listed mode, or the user is told it was remade with the server's default permissions.

I'll make the real helper take a whole `UploadRequest`, capture it by value in the lambda, and compare the recorded upload's name against `request.name`. I won't add more positional parameters, which would copy every field of the struct. The old name-and-text signature stays as an inline wrapper that builds the request, so existing callers don't need to change. The new test cases should check the restored mode, the changed default mode, and the logged message.